On a fast file system, when the main thread needs a folder listing or an answer that a worker already has under way, it asks the kernel for it again. A folder listed twice costs the kernel its whole listing a second time. The main thread should instead wait briefly for the worker's result, and the header comment should describe when and how long it waits.

Right now the header comment says the main thread waits, at most 50 ms (kInFlightWait), only on a slow file system, and only for a listing or an answer a worker has under way. On a fast file system it repeats the question itself. Such a listing ends within microseconds, and a folder of forty entries takes about 20. So the worker's result would usually come sooner than the walk's own request, and asking again wastes a full listing in the kernel. Sleeping on a condition variable is the wrong tool at this scale, because being woken costs more than the wait.

I am adding a bounded spin: at most 2 ms for a listing (kListingSpinNanos) and 100 us for an answer (kAnswerSpinNanos). SpinUntil checks the clock every 64 relaxes. If the time runs out, it falls back to asking directly, and the slow-file-system sleep stays as it is. The comment should state both cases and both bounds. Tests should check that the walk uses a worker's in-flight listing rather than listing again, and that a spin which times out still gets an answer.